Scriva can't be started with a font to open. Running it with a file, a folder or a .zip archive on the command line fails with "Unexpected argument". The only way to get fonts in is to open them after launch. File managers and scripts that pass paths, including file: URLs, can't hand fonts to the app. The command line should accept any number of files or folders and should list them in --help. A path that doesn't exist should fail with a clear usage error. Everything else should start the app with those fonts open.

Right now `parse` only knows `--help` and `--version`. When parsing is clean and any positional argument is left over, it sets `parsed.error` to "Unexpected argument '%1'." using the first one. `process` returns an `std::optional<int>`. That value is either an exit status (0 after help or version, `usageError` after printing the error plus the "Try '%1 --help'" hint) or nullopt, meaning "keep launching". `answer` runs it before the GUI app exists, with `qtOptionsTaken` false. `refuseUnknown` runs it again afterwards with true. An optional int has no room to carry paths, so there is nowhere to put them even if I accepted them.

I'll make `process` return a small `Request` that holds an optional exit status and a `files` list. An empty request means "launch normally". `{0, {}}` covers help and version, `{usageError, {}}` covers errors, and `{nullopt, files}` means launch and open these. `answer` still returns only `exitStatus`, so the early pass behaves as before. `refuseUnknown` no longer just refuses, so I'll rename it `read`. In main the call becomes `CommandLine::read(app).exitStatus`. The main file still needs to take `read(app).files` and hand them to the launched app, probably through `filesOpened`. That plumbing needs a look.

In `parse` I'll register a FILE positional argument with the syntax "[FILE...]" so `--help` documents it. Each argument goes through an `absolutePath` helper. A `file:` URL becomes its local path via `QUrl::toLocalFile`, and the result is made absolute and cleaned, so relative paths and file-manager URLs end up in the same form. An empty result, such as from an empty argument, is treated like a missing path. That case, or a path that doesn't exist, gives "Cannot open '%1': no such file or folder." and quotes the argument as the user typed it. Duplicates after normalisation are dropped, and the order is kept. I'll only check that the path exists, not whether it's really a font, folder or zip. The app's normal opening code already has to deal with bad files, and it reports them better than a command-line check could.

The ordering matters. When the parse isn't clean, `parse` now returns before looking at positional arguments, so the unknown-option message is kept. In `process` the early return on `!qtOptionsTaken` now comes before the error check on its own. Before Qt has taken its options, an argument might belong to Qt, for example the value of `-platform xcb`. Checking files in that pass could reject a Qt value as a missing file. After Qt has taken them, the arguments are reliable, so an empty error returns the files and a non-empty one prints the error and returns `usageError`. Help and version still win over everything else, so `--help missing.ttf` prints help and exits 0.

Parts of the same feature live elsewhere, notably File > Open and Open Folder in AppDelegate. They are separate work, but the command line should land in the same state the dialogs produce.

Tests should call `process` directly with in-memory streams. They should check that a relative path comes back absolute and clean, that a `file:` URL turns into its local path, and that duplicates collapse to one entry. A missing path should give `usageError` with the message on err. Help and version should still return 0. With `qtOptionsTaken` false, a missing path should produce an empty request.